While the help request is waiting on the consultation service, the whole program freezes. Windows do not repaint, and a slow or silent service looks like a hang for up to the full time limit. The program's windows should stay alive and drawn while the request runs. Input during the wait should be dropped rather than acted on, so the user cannot act on a form that is mid-request. The connect and total time limits should also belong to each request instead of being process-wide settings that tests have to save and restore. Redirect handling must keep its current rules.

Today `send` does the whole transfer on the calling thread. It walks the redirect chain by hand: it parses each hop's scheme with `QUrl`, refuses anything but http and https, and refuses a return to http once a hop was https. It shares the total time budget across hops with a `QElapsedTimer`, calls `perform` per hop, and asks `redirectTarget` for the next URL. Every `easyPerform` blocks the GUI thread, and that is the freeze. The time limits are file-level globals behind static `setTimeouts`, `connectTimeoutMs` and `totalTimeoutMs`, which is why the transport-failure test needs a `qScopeGuard` to put them back.

I want the transfer itself off the GUI thread. While it runs, the GUI thread waits in a helper (`EventPump::waitWithoutInput`) that keeps events flowing but drops user input. Once the work happens inside one callable on a worker thread, a per-hop loop that keeps returning to the caller no longer fits well. It is simpler to hand libcurl a single `easyPerform` with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https. `CURLOPT_TIMEOUT_MS` then bounds the transfer as a whole, so the elapsed-time arithmetic goes away. Since the value is passed through a variadic setopt, I should check that `kMaxRedirects` is a long.

libcurl has no option for "never go from https back to http", so I keep that rule with `CURLOPT_PREREQFUNCTION`. The callback runs after the connection for a hop is made and before anything is sent on it. In `checkHop` I read `CURLINFO_SCHEME` and remember in `m_secure` whether a hop was https. If a later hop is not https, I return `CURL_PREREQFUNC_ABORT`, so the request details never go out on that hop. `send` resets `m_secure` and clears `m_body` once before each request. The callback runs on the worker thread and touches `m_secure`, but the GUI thread is parked in the wait the whole time, so nothing else reads it concurrently. A libcurl too old for `CURLOPT_PREREQFUNCTION` or the `_STR` protocol options refuses the setopt, and `setOptions` then fails the request instead of sending it without the checks.

Some edge cases change. The hand-written failure texts are gone: the abort and the redirect overflow now surface through `easyStrerror` in libcurl's own words. `redirectNeverGoesFromHttpsToHttp` and any redirect-count test need a look to confirm they assert the refusal, not a message. A redirect status without a Location was answered by its body before. libcurl probably also stops there and hands over that body, but the test for it should confirm this. Because libcurl follows redirects itself, it probably never passes intermediate redirect bodies to `collectBody`, so only the final answer lands in `m_body`.

The timeouts become members, `m_connectMs` and `m_totalMs`, set through a non-static `setTimeouts`. The header has to drop the static accessors and add these members, `m_secure`, and the static `checkHop`. The callers move with it. The service settings become one endpoint value that carries host, scheme, CA and both time limits, and `SubmitHelpRequest` passes the limits into each request. The tests then tweak a copy of that endpoint rather than guarding global state.

A test should point the form at a loopback server that answers slowly. It should then pin down three things: the windows keep painting and timers keep firing during the wait, keystrokes and clicks sent meanwhile are dropped, and the answer still arrives intact. The existing transport-failure rows check that connect and total limits still fire per request. Closing the main window while a request is open must still end the program cleanly, with `Shutdown` tied to the application's end as it is in the real program.